Nothing in the simulated window system today says when what a snapshot would show may have changed. A caller that wants to know whether to take a fresh snapshot has to take one and compare it. I want a counter that only grows and advances on every state change: window records, z-order, focus, activation, classes, properties, and messages a procedure could repaint after. That lets callers skip snapshots when nothing has changed.

The System struct is getting a changes counter, and a Changing guard bumps it both when constructed and when destroyed. In this file, activate, passActivationOn, dropFocusWithin, ShowWindow, EnableWindow and SetFocus all change the active window, focus, style bits or order, and none of them record anything. Each one needs a guard. A single bump at the start would not be enough. These functions send messages along the way, and a procedure may show a dialog for which the snapshot is taken mid-call. Whatever they change after that point has to count as well, so a bump on exit is needed too.

In ShowWindow and EnableWindow I put the guard after the find() check, so a call on an unknown handle returns FALSE without counting. That is harmless either way, but it keeps lookups of dead handles from looking like changes. In SetFocus I put it right after fetching the state. Extra counts are acceptable because the counter only has to be conservative. A missed count is the real bug. The other entry points also need guards: window creation and destruction, z-order and positioning, mouse and key handling, class registration and properties. send() should count every message except pure queries and paint requests. A test should pin down three things. The counter never decreases. Each of these calls raises it. A snapshot taken inside a procedure that one of these calls sends to is followed by a further increase once the call returns.